Copying thousands of catalogue rows to the clipboard from the output window, as a record copy or a list copy, blocks the window until the copy is done, and the user cannot stop it. The copy should run without freezing the window, and pressing Esc should give it up. A cancelled copy must leave the clipboard unchanged and must not report an error.

Today Kopierauftrag::erstellen builds the text and HTML by splitting the selected rows into stretches. Several threads work on these stretches, and each reads its rows in blocks of ZeilenJeBlock. Nothing can stop this once it starts. The callers in the output window run it inline under an hourglass and then put the result on the clipboard. I'm giving erstellen an optional pointer to a std::atomic_bool that is checked at the top of every block. It defaults to nullptr, so existing callers are unaffected. When the flag is set, the worker sets naechste to strecken so no other thread picks up a further stretch, and then returns. After all threads finish and any read error has been handled, I check the flag once more. If it is set, I mark a new abgebrochen field in Ergebnis and return before the parts are joined.

The window then runs the call through klang::imHintergrund with Esc allowed. It shows the read error if there is one, and it only touches the clipboard when the copy neither failed nor was cancelled. A read error still takes priority over cancellation, because the error check comes first. Tests should confirm that large copies still match the model row by row, including with gaps, a row deleted meanwhile, and an unsaved edit. A cancelled copy should leave the clipboard untouched.